The grid form's Excel export uses a bare Qt save dialog. Survey folders and proposed names whose bytes are not UTF-8 may be mishandled there. Other dialogs across the programs are being made to cope with such names. The export should behave the same way, so a user can export beside a survey whatever its folder is called.

Today TGridForm::ButtonExportExcelClick builds a proposal from Survey.DataDirectory and the hole name with DefaultExcelFileName. It passes that proposal straight to QFileDialog::getSaveFileName. The loop then re-asks until a name is accepted or the dialog returns empty. Several other forms are moving their open and save dialogs onto platform::ChooseFileToOpen and platform::ChooseFileToSave from platform/ui/FileDialogs.h, probably so that folder names which are not UTF-8 reach the dialog and come back intact. I want this export to go through the same helper rather than patch the folder handling here by hand, since the helper is the one place that knows how.

ChooseFileToSave takes the same parent, title, starting name and filter, so the call swaps in directly. The empty-result cancel check and the refusal loop stay as they are. Once this was the file's only use of QFileDialog, the include can go. A test should export from a survey whose folder name is not UTF-8 and confirm the .xls lands in that folder.